The depth ladders that the aggregated-order-book hook keeps can disagree with the store. When the store drops rows, the ladders trim themselves by revision, and they do nothing when the table has no revision field. If the store removes rows by some other rule, stale price levels stay in the book. The ladders should drop exactly the rows the store removed, so the book always matches the store.

Today THook::DropRows handles an aggregated table by calling Ladders.DropBelow(belowRev). That call sits after the early return for tables where F[kRev] is not found. So for a revision-less aggregated table the ladders never shed anything, and even when a revision exists they rebuild the store's rule on their own terms. The store is already changing so that aggregated tables get a shared, read-only view of its rows. It also reports stored rows in bulk through OnRowsStored, and TBookKeeper::OnTableDescribed now returns the trailer size and follow flag for aggregated kinds only. I will use that view. Describe gets a shared_ptr to the store's TRows and passes it, moved, to Ladders.Describe. Only Aggr hooks call Ladders.Describe at all now, since the other kinds never use the ladders. DropRows then calls a Ladders.DropGone that compares against the store's rows, and it returns before the revision check. The ladders follow whatever the store actually removed, whatever rule it used.

The full-clear branch still empties Recs and ByIsin first, and I need to check whether the ladders are cleared there too. The non-aggregated path, with erase_if by Rev, stays as it is. The header declaration and every observer, including the test doubles, need the new signatures. A test should cover three cases on an aggregated table. In the first, the store drops rows with no revision field, and those levels must leave the ladders. In the second, a revision-based drop still removes exactly the rows the store removed. In the third, rows the store keeps stay visible.